When a study row runs, any long cell in a column without a word list is treated as a padded number and trimmed. That includes inline fuse-curve points and bus names, which can come out altered. Only true number columns should be trimmed, so curves and bus names reach the study unchanged.

In the RowRunner constructor, the loop looks at every input column whose text is longer than kLongestNumberText. It treats a column as numeric whenever StudyColumnWords is empty for it. It then replaces the cell with WithoutPadding(in_[c], o_.sep), unless that comes back empty. The test "has no words" is too loose. A curve column holding "current:time ..." points has no words, and neither does a bus name. Both can be long, so both go through number trimming. The UI side already worked around this by excluding kBusColumn and kFromBusColumn by hand.

Rather than add another hand-written exception here, I'll ask StudyColumnKind, the shared per-column kind table, and trim only Number and NumberOrNone columns. That way every reader of a cell agrees on what a column holds. Word, Curve and Text columns are left alone. A NumberOrNone column may or may not carry "none" in its word list, so it may not have been trimmed before. If so, a long padded number there now gets shortened, which is probably what's wanted. A test should check three things. A long inline curve and a long bus name must survive the row unchanged. A long padded number in an ordinary number column must still be shortened. A padded number in a NumberOrNone column must be shortened too.